A message can carry only one attachment today. Mail data is moving toward any number of attached files, some from attach lines in the data and some from files given directly, but the conversion step takes a single name and produces a single converted name. Converting mail texts should accept every attachment path and give back each file name, without its folder, in both the chosen charset and UTF-8. That way every attached file is sent with a properly encoded name.

Right now `Convert` takes one `attachmentName` string. It strips the folder with `std::filesystem::path(...).filename()`, stores that in `AttachmentNameUtf8`, and feeds it through the `Converter` to get `AttachmentName`. The composer attaches `data.AttachFile()` only when that string is non-empty. Because `TMailData` is gaining a list of attachment paths through `AttachmentPaths()`, a single string no longer fits.

My plan is to change the parameter to a vector of UTF-8 paths and turn the two fields into parallel vectors that are filled in path order. I'm keeping the parallel vectors rather than a struct per attachment so the composer can just index `AttachmentNames[i]` alongside `attachments[i]`. Every name goes through the same `convert` object, so a single name with no ISO-2022-JP form still fails `convert.complete()`. When that happens `ConvertForMail` falls back to UTF-8 for the whole message, which is what the ISO-2022-JP path already does. An empty vector should now play the role the empty string used to, leaving no names and no attachments. `ComposeMessage` needs to compute `AttachmentPaths()` once and pass that same vector both to conversion and to `FillMessage`, so the indices stay aligned. The header comment also needs updating.

The existing tests need to switch to brace-initialized vectors and read `.at(0)`. They should still confirm that the ISO-2022-JP and UTF-8 names come out right for a path like /tmp/あ.txt. A case with two paths, one of which cannot be written in ISO-2022-JP, would be worth adding to show the whole message falls back to UTF-8.